Analysing a large survey is slow. Every measurement goes into two path-loss fits, one for its site and frequency and one for its site, and each point pays for a logarithm and a full update. The survey should analyse faster and give the same fits as now.

Right now PathLossFit takes points only through Add(metres, pathLossDb). Add takes log10(metres / 1000) on every call and then updates the centred sums one point at a time. SurveyAnalysis::AddPoint calls Add twice for each measurement, once into PerFrequency and once into PerSite. Many measurements come from the same place, so the same logarithm gets computed again and again. I want three additions. AddAt takes an x that is already known. AddGroup enters k points at one distance as a mean plus a sum of squared deviations. Merge combines two fits with Chan's formulas for centred sums.

With these, the per-site fit can be built by merging the per-frequency fits instead of being a second accumulator. Add becomes a thin wrapper around AddAt. AddGroup builds a temporary fit and merges it, which keeps the update formulas in a single place. Merge must handle an empty side on either end. MinD and MaxD must combine correctly. A test should check that merging split fits, with empties mixed in, matches one whole fit in points, K1, K2, StdDev, R2 and the distance range.